Qt's print preview for the journal ignores its own tools. Switching to Landscape, picking a different paper in the print dialog behind its Print button, or using its Page Setup has no effect on what the preview shows or on what its Print writes. Those choices are also lost afterwards. The preview's orientation, paper and Page Setup should change the pages it shows and prints, and the next Print should keep them, so the preview behaves like the real printing path.

Today printDays takes the stored page layout from the preferences, fixes it to points with 54-point margins, and forces it onto the printer with setPageLayout before laying out pages. That is fine for Print, because printJournal first copies the dialog's paper and orientation into the stored layout. The preview, though, changes the printer directly: its Landscape tool, or a print dialog setting Letter. printDays then overwrites that with the stored layout, so the change is undone. Its Page Setup is also Qt's, not the journal's. I will split out printPages, which takes whatever paper and orientation the printer has now, applies only the journal's margins and setFullPage(false), and paginates with that layout. printDays still loads Page Setup's layout and then calls printPages. The preview's paint request should call printPages.

keepPrinterPaper replaces the inline copy in printJournal. It also saves preferences, but only when the size or orientation really differs. The preview can use it so the next Print keeps its paper. openPageSetup, taking a parent and a callback, lets the preview's "Page setup" tool open the journal's own dialog, which probably also works with a PDF printer. The dialog stores the choice, sets it on the printer, and then the callback refreshes the preview. I expect to find the tools by their translated titles.

A test should trigger Landscape, set Letter on the printer, print from the preview, and check the PDF page size in points. It should also check that Page Setup reflects the current orientation.